The pump event dialog lays out badly, and it shifts while you work in it. The flow schedule table is squeezed under the ramp and generator boxes in the left column. The ramp note runs as one long line. Labels such as the generator message and the summary grow and shrink as their text changes, so fields move under the pointer. When inputs are rejected, the summary only points to the input tooltips, not to the hint under the table.

Wanted: three stable columns, with the ramp and generator controls on the left, the table in the middle and the preview on the right. Messages should be readable and should not make the layout jump.

Today the PumpEventDialog builds a left QVBoxLayout holding the ramp group, the generator group and the schedule table group, and the table gets stretch 1. The right column holds the preview with stretch and the summary label under it. This makes the table compete for height with the two form groups. On a normal screen it ends up short, so only a few rows show even though the preview on the right has room to spare. The ramp note is a single tr string that packs the formula, the meaning of Tc = 0, and both flows together. With word wrap it breaks wherever the width happens to fall.

I want to make the table a column of its own. The left layout keeps ramp and generator, and an addStretch(1) at the bottom pins them to the top. The table group goes into the columns layout between left and right with stretch 0, and the right column keeps stretch 1 so the preview takes the spare width. Giving the table a stretch factor would be the obvious alternative, but then it would eat width that the chart needs. So I give it a fixed minimum width of 260 instead. I also set a minimum width of 240 on the ramp group so the left column does not collapse when the window narrows.

The jumping comes from word-wrapped QLabels whose text changes length. generatorMessage_ goes from empty or short to a sentence after generate(). summary_ switches between a summary and a problem sentence. Each change reflows the layout above and below. I reserve space with minimum heights computed from fontMetrics().lineSpacing(): two lines for the generator message and three for the summary. Tying them to line spacing rather than pixels keeps them right under other fonts and DPI. The summary also gets top-left alignment, so a one-line message sits at the top of its reserved box instead of floating in the middle.

The texts change too. The ramp note becomes three short lines split with \n: the formula, "Tc = 0：突变", and both flows with units on each. The generator message puts the steady flow in parentheses rather than trailing with "起", which keeps it shorter and more likely to fit in two lines. The problem text in Update() now mentions the hint under the table as well as the tooltips.

The same ideas have to reach the shared pieces. EventTable's message label reserves two lines and aligns to the top. Its fault tooltip is split at the full-width colon into place and cause. addRow should open the new row's first cell for editing. ForebayTableDialog's summary gets the same three-line reservation, and its problem text is changed to refer to the hint under the table. That keeps the two dialogs consistent.

For tests, I would check the layout order: the table group sits between the left column and the preview, and it no longer lives inside the left layout. I would check that the summary and generator message report minimum heights of three and two times lineSpacing. Their height should not change between an empty state and a filled one. The ramp note text should contain the three lines, and the problem string should mention the hint under the table. In EventTable, adding a row should leave an editor open on column 0 of the new row.